The test that checks failing serial opens leak no descriptors assumes every UDP datagram gives the relay its own cycle. The relay is about to take several waiting datagrams in one receive, so batched sends would yield far fewer open attempts. The test must keep producing one cycle per datagram.

Right now FailingOpensLeakNoDescriptors sends 300 datagrams to port 10101. It only waits for the stdout echo after every twentieth, and its comment says batches of that size fit the input buffer. That is fine while each receive takes one datagram, because each datagram then costs a poll and a receive and so makes a cycle and an open attempt. Once receive_udp drains up to udp_batch datagrams per call, twenty queued datagrams can be taken in a handful of cycles. The attempts the test counts from stderr would then shrink, probably below what it expects.

I could send more datagrams to make up the difference, but the number of cycles would still depend on timing and on the batch size. Waiting for the echo of each datagram before sending the next means only one is ever waiting, so each makes a cycle of its own. The cost is 300 round trips instead of 15, which makes the test slower but keeps it deterministic. The assertion on settled descriptors stays the same. Whether many datagrams sent together are relayed whole and in order needs its own burst test.